The album dialog is built ahead of time, yet opening it the first time is still slow. Its layout, polish and the loading of style icons, fonts and file icons happen at that first show. The first open should be as quick as later ones, so the photo picker feels immediate.

Today prepare() only constructs the dialog through build(kept.shelf) when the shelf has none, and then does nothing more with it. Construction alone does not make Qt lay the widget out, polish it or paint it. All of that, including loading the style's icons, fonts and the file icons, is put off until the first time the dialog is shown. So the user still pays that cost on the first open. The fix is to do a full render once, off the screen, while preparing. I resize the dialog to the phone window's size (PhoneScreen::width and PhoneScreen::height) so the layout matches the real open, then call grab(). That paints the dialog into a pixmap without showing it. Calling show() and hide() instead would risk a visible flash.

I am also turning the condition into an early return, so an already-prepared dialog is not resized and grabbed again. A dialog that has been painted holds onto style and font resources. It has to be destroyed while QApplication still exists, so main() creates an ApplicationTeardown right after the app object. A test should check that prepare() leaves isPrepared() true with the dialog sized to the phone screen, and that a second call does not rebuild it.